The C++ sources do not share one layout. Some lines run very long, template headers sit on the same line as the function, constructor initializer lists are crammed onto one line, and wrapped conditions leave `||` and `&&` at the ends of lines. Reviewing these files side by side, or in a narrow window, is harder than it needs to be, and every small edit risks reflow noise. The wanted outcome is one consistent, narrower style across the sources, with no change in behaviour. Error texts, parsing rules and results must stay exactly as they are.

In this file the XML writer and parser work correctly, but the layout is uneven. `WriteRecord::operator()` and `ReadRecord`'s `Parse` and `operator()` put `template <class T>` on the same line as the signature. The `XmlParser` constructor has all four initializers on one long line followed by an empty brace pair spread over two lines. `Fail`, the character-reference check, the `ReadRecord::Parse` error throw and the `refuse` lambda in `DecodeRequestSet` all run well past a comfortable width. The sibling sources (the JSON reader and writer, the field flattening code, the local session manager) show the same habits, so this is a project-wide style problem, not one file's.

The cause is that nothing enforces a single format, so each piece settled on whatever its author typed. I will settle on one formatter configuration and apply it mechanically to every source rather than hand-wrap lines here and there. Hand edits would drift again. A tool run is repeatable, and later changes can be checked against it. The rules the output reflects are these. A template header always goes on its own line. Constructor initializers go one per line, and an empty body collapses to `{}`. Long boolean chains break before `||` rather than after. Ternaries break before `?` and `:`. Calls that don't fit move their arguments to an indented continuation line. A short accessor like `Starts` now fits on one line, and I'm content to let the formatter join it.

The main risk is accidental semantic change, so I will look at the spots where reflow touches expressions, not just whitespace. The character-reference decoding in `XmlParser` has a ternary choosing base 16 or base 10 and a long `allowed` range test. After the reflow, the precedence must read the same, and the bounds (`0x9`, `0xA`, `0xD`, `0x20`–`0xD7FF`, `0xE000`–`0xFFFD`, `0x10000`–`0x10FFFF`) must come through untouched. String literals must not be split or altered. The message "The %1 is not readable: %2" in `Fail`, and "\"%1\" is not a valid value of %2" in `ReadRecord::Parse`, have to keep their exact text and their `.arg` order, because callers and tests probably match on them. The `refuse` lambda keeps its explicit `LibraryError` return type and only gains line breaks.

The other sources are reformatted in the same pass so the style is uniform. That covers the country-mismatch message in `AnswerRequest`, `VersionText`, and the `JsonRead` constructor and templates. One of those files also carries a real change at the same time: the local `Unflatten` visitor and the `Refuse` helper go away, and a `RefuseRequest` function is defined outside the anonymous namespace in their place. That part is not formatting. It needs its own look, in particular whether every former caller and any declaration of `RefuseRequest` line up, so that it is not mistaken for reflow during review.

I won't touch include order, naming, or comments beyond what the formatter does. The goal is a diff that a reviewer can skim as pure layout, apart from that one known functional edit elsewhere.

For verification, the existing tests should pass unchanged, since behaviour does not move. The cases worth keeping an eye on are the ones that pin down exact strings. These include an unreadable request or response producing the "is not readable" message with the right failure code, a character reference outside the allowed ranges being refused, and a malformed leaf value reporting its text and element name. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that the tree now conforms to it.